EditVar, which shows the input screen for one parameter, is a single long function. It sets up the buttons, works out the parameter's name and value, fills in title, help lines and unit from the abbreviation table, and loops asking the user until the value passes its mask. All of that sits in one block, so it is hard to see which step does what or to change one without reading the rest. Please break it into clearly separated, documented steps, in the same style now used for the link wiring. Callers must see exactly the same screens, results and return codes.

Today EditVar does everything inline. It takes the language from prog().LangNr and fills an EditModel: owner, center, OK caption from ResStr(1500), cancel caption from 1503 when MCopyEd is set or 1501 otherwise, cancelDeletes from MCopyEd, and a back caption from 1504 when MBackJa asks for it. It clears result. It takes the name from var, or splits "name=value" out of Wert when var is "=", and drops a name holding < or >. Then it builds the title, help lines and mask from the abbreviation snapshot and GetParam, and the unit from field 7. It seeds m.input with the trimmed value minus a trailing percent sign. Finally it loops on the question until a non-OK button is pressed or CheckMask accepts the input. Nothing here is wrong. The function is simply too long to follow, and the locals from each stage remain in scope for all the later ones.

I want EditVar to read as three numbered steps, the way wireLinks is being split into put…Links helpers. The stages already have natural seams and each one hands on only a little. Button setup writes into the model and returns nothing. The name and value parsing returns a pair. Describing the parameter writes title, help and unit into the model and returns the mask. The asking loop returns the checked value. So setButtons, nameAndValue, describeParameter and askUntilAccepted go into an anonymous namespace, each with a short comment. EditVar keeps result.clear(), the percent stripping, and the final assignment of name + '=' + checked when m.tag is 0 and checked is not blank.

I considered making the helpers member functions of EditModel, or moving the whole screen into a class. That would spread the change into whatever declares EditModel for no gain. Free functions local to this file leave the public signature of EditVar and every caller untouched.

Ordering matters in a few places. result is a non-const reference, and var and Wert are const references that a caller could in principle alias to it. The old code cleared result before reading var and Wert, so the new EditVar must still clear it before calling nameAndValue. The initial input must be set after the parameter is described and before the loop starts, as it is now. describeParameter will fetch prog().AbkRs itself instead of going through a cached Program reference, which reaches the same snapshot. The help line that depends on MCopyEd needs the flag passed in as copyEdit. The loop can end on a non-OK button with checked still empty or stale. That is harmless only because EditVar still guards the assignment on m.tag == 0, so that guard has to stay where it is.

Nothing outside this file should need to change, since the signature stays the same. I will still check that no other file relied on local names inside EditVar, for example through a macro. The wireLinks split elsewhere is the same kind of reshaping and does not touch this code.

Tests should pin the behaviour the split could disturb. The "=" form must yield the right name and value. A name with angle brackets must fall back to the untitled screen. Copy-edit mode must show the 1503 caption and set cancelDeletes. The back button must be visible only when requested. A trailing percent sign must be stripped from the initial input. result must stay empty when a non-OK button ends the dialog or the accepted value is blank, and must otherwise equal name, '=' and the mask-normalised value.